Host OS detection is split today. Some callers use the lifecycle helper, which always reports "linux". Others use a separate versionupdate helper. On macOS the runner mislabels the host in reports, metrics, device pools and command-line selection. I want one shared OS-detection source that reports the real host, with every caller using it.

This reporter fills in `opts_.osName` from `lifecycle::HostOs()` when the caller leaves it empty. That function returns "linux" unconditionally, so a report produced on macOS records the wrong OS. Meanwhile the updater, the command listing and the probe reader call `versionupdate::HostOsName()` instead. Two sources can disagree. I'm moving the detection into the platform layer as `platform::HostOs()`, which returns "darwin" under `__APPLE__` and "linux" otherwise, and pointing every caller at it.

I could just patch the lifecycle function in place. But detection isn't a lifecycle concern, and the versionupdate callers would still diverge. The old lifecycle header stays as a set of using-declarations forwarding to platform, so includes I miss keep compiling. Here I only swap the include and the call; an explicitly supplied `osName` still wins. A test should pin that an empty `osName` takes `platform::HostOs()` and a preset one is left alone.